The menu code drives its screens by reaching straight into the screens manager's public members: numbered fields like OptionsControl3/4/5, raw lists such as StatisticsList200 and StatisticsControls, and bare state like MsgBoxPurpose and HighScoreNewRow. It also has to know the form's layout, for example that statistics code 13 (index 12) is the new-record line, or that values sit at the odd indices. That is fragile and hard to read. The screens manager should own those details, and callers should ask for things by meaning. Nothing the player sees should change.

Today CGameMenus reads the screens manager's fields directly. UpdateScreens walks Events. SelectMenuProfile checks ProfileList and reads ProfileSelected. OpenOptions and ApplyOptions pull the full-screen, cursor and tips checkboxes out of OptionsControl3, OptionsControl4 and OptionsControl5, and the volume sliders out of SoundSlider and MusicSlider. The message-box handling compares MsgBoxPurpose. The numbered names say nothing about what each control is, so every caller has to remember the mapping. The same pattern runs through the tutorial code and the flow tests, with TimerDialQuads, TutorialGroups, TutorialControl200 and TutorialX/Y.

The worst cases are in two places, where the caller does the screen's own work. In OfferHighScore, the menu sets HighScoreNewRow and then calls FillHighScoreTable(HighScoreTableIndex). That is two steps that must always go together, and only the screen knows that. ShowLevelResults goes further. It writes values into StatisticsList200 up to the smaller of the two sizes and hides StatisticsList300. It then writes the "more" strings into StatisticsControls at 2*i+1, because codes 1 to 12 are label and value pairs. Finally it shows or hides the label at kNewRecordLabel, which is 12, when either a new time record or a new score record was set. All of that is knowledge of the form's layout, and it belongs with the form.

My plan is to give CScreensManager accessors named for what each window means, such as FullScreenBox, CursorBox, TipsBox, SoundVolumeSlider, MusicVolumeSlider, Profiles, SelectedProfile, UiEvents and MessageBoxPurpose. Where a caller really performs an operation, I'll give it one call instead. MarkNewHighScore(row) will store the row and refill the table. ShowResults(values, more, newRecord) will do the statistics layout. kNewRecordLabel and its comment then move out of this file. I considered two lighter options. Renaming the public fields would still leave callers free to write to them. Making the menus a friend class would keep all the coupling and just hide it. Accessors that return const references to the CSharedPtr keep the Checkbox() helper working with no copies. The one write the tutorial needs gets a named setter, AimClickHere, instead of exposing a bare field.

The behaviour has to carry over exactly, guards included. ShowResults must keep the min-of-sizes bound on StatisticsList200 and still hide StatisticsList300. It must also keep the null check on the record label. The old code indexes StatisticsControls at 2*i+1 without a bound. I'll keep that index pattern, but I want to check how that list is sized so a form with fewer controls can't overrun it. MarkNewHighScore must refill using the table index that is current at the time. ShowMessageBox and FadeOut still come after it, in the same order, so the message and the fade are unaffected.

Other code changes with this. The tutorial code moves to TimerDial, TutorialParts, TipBoxPoints, TipArrowUp/Down, TipTitleText, TipText, NoTipsBox and AimClickHere. The quest and shop flow tests switch to LevelCaption, LevelPanelTexts, CounterText, DialShown, CounterEasing, ShopStars and ClickHereSpot. Once nothing outside reads the old fields, they can become private. I'll probably search the project for any remaining direct uses before doing that.

For tests, the existing flow tests already cover the dial, the counter, the level caption and the shop star count through the new accessors. They should read exactly the values they read before. I'd add checks on the results screen: each value lands in its slot, the second list stays hidden, and the new-record line is visible only when a time or score record was set. I'd also check that after a high score the table highlights the new row.